Running a long program is slower than it should be, and most of the time goes on work that leads nowhere. Each row's number cells are written out as text only to be read back as numbers. The plan settings are read afresh for every row. Each planned row, a few hundred bytes, is built and returned anew. I want a program run to plan its rows faster while producing exactly what it produces today. That covers positions, echoes, reports, step counts and periods, and every refusal message, which must still quote a refused speed or target as its cell shows it, trailing blank included.

Today PlanProgramRow takes a PlanSettings and builds a MoveRequest whose targets are the cell texts. For each present axis cell it calls WordBodyView into a small per-axis buffer, which formats a number cell's thousandths as "0000.000" text. RowSpeedText does the same for the feed word: an unpooled cell without a trailing blank is viewed into the buffer, and everything else goes through WordBody into a std::string. PlanMove then parses all of that back, and it reads the settings' numbers again on every call. The result comes back by value. For a run of many rows this means formatting, parsing and settings reading on every row, though the cells are already numbers and the settings never change during a run.

I'll add an overload that takes settings prepared once for the run and fills a ProgramRowMove the caller reuses from row to row. Since out.planned is written while state is read, the caller must not pass a state that lives inside out. The existing signature stays and forwards to it with PreparedPlanSettings(settings), so callers such as GOTO keep working unchanged. A number cell goes over as targetThousandths. A pooled cell (too big for 32 bits, long digit strings, an exponent) still goes as text, viewed where the program keeps it.

The speed needs more care. When the G-code speed applies and the feed cell is an unpooled number, I can pass speedThousandths and skip the text. But a refusal quotes the speed as the cell shows it, blank included. So if that plan comes back with an error, I build the speed text and plan the row again, which is cheap because a refusal ends the run. That fallback now also has to handle an unpooled feed with a trailing blank. Instead of sending that case to WordBody, RowSpeedText writes the thousandths itself and appends the blank. That is at most 13 characters plus the blank, which fits the 16-byte buffer. The replan also runs when the error comes from a target and not the speed. It plans the same request again with only the speed given as text, so I expect the same refusal, but the tests must confirm it.

The tests should pin down that equivalence in two places. In planning, a request given thousandths must plan exactly like one given the formatted texts. That includes targets at 0, ±1, five-digit values and both ends of the 32-bit range, from several shown positions, with an inverse axis and speeds that are large, small, fractional, negative and zero. In the program run, every row planned through the new path must match a plan built from WordBody texts. That check uses rows with pooled cells, lower case, speed changes back and forth, a refused speed with its blank and a refused target, with overrideGcode both off and on.